The soak's program-log parser ignores sanitizer output. When an instrumented build reports a leak, an address error or undefined behaviour, the soak runs on unaware. It should recognise these reports as their own event, keeping the full report line, so a run can flag them.

Today ProgramLog::parse matches a fixed set of engine lines: errors from IssueEngine and CollectEngine, card-prepared lines and others. Anything else falls through as Kind::Other with no text. AddressSanitizer and LeakSanitizer open a report with "==pid==ERROR: XSanitizer", and UndefinedBehaviorSanitizer writes "file:line:column: runtime error:". Both fall through today. I want them as a new kind, with the whole line as the text, because the opening line is what a person reading the soak result needs.

I'll add one regex with two alternatives, both anchored at line start, and a single capture around the whole alternation so captured(1) is the full line. The anchor matters. A logged line like "[Diagnostics] ERROR: test.cpp:1:2: runtime error:" must stay Other, and an unanchored pattern would catch it. I'll try the sanitizer branch last, after the existing matches. Tests should cover a leak line, an address line, a UBSan line and that look-alike log line. The soak lane also probably needs to collect and reset the report per program start.